The zlib and libdeflate deflate benchmarks are not a fair comparison with our encoder. The peers' output buffers are zero-filled to the full bound before compressing, so their timings include clearing memory they never use. The benchmarks should measure only the compression work.

Right now BM_DeflateZlib and BM_DeflateLibdeflate call zlibDeflate and libdeflateDeflate. Each sizes a std::vector to the compress bound, which value-initialises every byte. Only then does the codec write, and the vector is resized down to what was produced. Our encoder writes into reserved, uncleared output, so only the bytes it actually writes touch fresh pages. The peers pay for clearing the whole bound on every iteration, which inflates their times.

In the shared peers header I am adding a variant that returns an uninitialised array plus the written size. The benchmark loops take that size instead of calling .size() on a vector. I keep zlibDeflate as a thin wrapper that copies into a vector, because other callers probably rely on it; that still needs a check. Reporting stays the same because report only needs the packed length.

A test should pin down that the new path produces the same length and bytes as before, and that those bytes still round-trip through zlibInflate.